Help cards currently show titles exactly as the service sends them. A question, workflow title or contact title that contains a line break or other control character is split across lines or shows stray characters. Help button labels have the same problem. Titles and button labels should always read as one line that wraps to the card's width and is elided when it runs too long. Descriptions, such as a workflow's description or a contact's detail, should still keep their intended line breaks. Cards should look consistent whatever text arrives.

Right now `titleBlock` passes its text straight to `BoundedTextView::apply` with `text_bounds::titleLines`. `apply` bounds it with `boundedText` and then turns every `\n` and `\r` into `QChar::LineSeparator`, so every element built through `titleBlock` honours embedded breaks. That covers question titles, workflow titles and descriptions, and contact titles and details. `helpButton` bounds its label with `boundedText` alone, so a break or control character in `model.title` reaches the button as-is. The root cause is that nothing tells a title apart from a description: both go down the same path, and that path keeps breaks.

I want `apply` to take a `TextLines` choice, with a `single` mode that goes through `boundedLabel` and a `kept` mode that does what it does today. `boundedLabel` probably folds breaks and controls into one line through `singleLineText` before bounding. Both `titleBlock` overloads will default to `single`, and only the two description-like call sites, the contact card's `model.detail` and the workflow card's `model.description`, will pass `kept`. `helpButton` switches to `boundedLabel`. I could strip breaks at each call site instead, but bounding already lives in `apply`, and `boundedLabel` has a guard that callers would lose. It looks only at a prefix of about 64 units per allowed character, steps back from a split surrogate or a UTF-8 continuation byte, and adds an ellipsis. That keeps a very long text made mostly of controls from being scanned in full.

The default matters. Any `titleBlock` caller I don't touch, including the overload that takes a pre-converted `whole` for question titles, becomes single-line. I should check each of them to confirm that's intended. Other callers of `apply` also need updating for the new parameter. One `textView` helper will pass `single` explicitly, and the new procedure choice list will use `boundedLabel` for its rows. Since `shown_` is compared after conversion, a title whose only change is a break need not trigger a relayout.

Tests should check these cases. A title containing `\n` or `\r` ends up with no `LineSeparator` in the shown text, while the same text as a workflow description or contact detail keeps it. A button label with a break shows on one line. A very long label full of control characters is cut off with an ellipsis, and the cut never splits a surrogate pair.